On free-threaded Python builds, calling our functions with a keyword dictionary (the tuple-and-dict calling path) is not sound. Another thread could change or clear that dict while the arguments are bound and used. The bound values are borrowed, so they could be freed while still in use. Keyword binding needs to read a consistent dict and keep its values alive for the whole call.

Today `bind_tuple` walks `kwargs` with `PyDict_Next` and hands each key and value to `bind_keyword`. That call stores the raw borrowed pointer in `slots_`. With the interpreter lock this is fine, because nothing else runs while we iterate. The dict also keeps the values alive. On a Py_GIL_DISABLED build, a caller can pass its own dict, and another thread can mutate it during iteration or drop an entry after we have bound it. The borrowed slot then dangles.

I'll add a `hold` flag to `bind_keyword`, defaulting to false, so the vectorcall path stays unchanged. When it is set on free-threaded builds, the value is also kept as an owned `Ref` in `held_[i]`. Iteration over the dict runs inside a `CriticalSection` on `kwargs`. That is valid because binding runs no Python code, and the section would be suspended if it did. Copying the dict is the obvious alternative, but it costs an allocation on every call when all we need is the values. A test should pin down a concurrent mutation of the kwargs dict during a call on a free-threaded build, plus the existing errors for duplicate and unexpected keywords.